Each test helper wraps the shared event-loop wait in its own copy, and each copy picks its own default limit (10000, 15000 or 20000 ms, or a literal at the call site). The tests should share one wait with one default ceiling that holds up on a loaded machine, so timeouts behave the same everywhere.

In this sshd helper, WaitForSshd is only a thin wrapper that forwards to testkit::WaitFor. Sshd::Launch calls it with a literal 20000 to wait for the "SSH-" greeting. Other test files define their own local WaitFor wrappers with different defaults. Because of these wrappers, the ceiling depends on which file a test sits in, and every copy has to be kept in line by hand. I could pull the wrappers toward one number. It is simpler to give testkit::WaitFor a default limit of its own, a named 20000 ms constant, and drop the wrappers. Files that want the bare name can use a using-declaration.

Here I remove WaitForSshd and call testkit::WaitFor directly, leaving out the limit. The greeting wait stays at 20000 ms because that equals the new default. The probe still short-circuits on a failed connect. The files whose defaults were 10000 or 15000 now get longer ceilings. That only matters when a test fails. Callers that pass an explicit limit, such as the 60000 ms drain waits, keep it. I should still check that nothing else calls WaitForSshd.